The project-loading fuzz target checks that slot files are well placed, but two properties are never checked. First, it never confirms that every matching file in Patch/, Tone/ or Wave/ is either placed in its slot, listed once among the rejected files, or numbered past the slot count. A file could vanish silently during load and nothing would notice. Second, nothing confirms that opening and then closing a project leaves the folder untouched, down to every byte and every subfolder. The harness should assert both, and its header comment should state them as properties.

Today the harness materialises a folder image into the in-memory file system and opens it through CProjectDocuments. On success it runs CheckLoaded. That runs CheckSlots, which confirms each used slot's path sits under the right subfolder, carries its slot number, and is not also rejected. It also runs CheckFilesReadable and the back-reference checks, then reopens by the given path. Every one of these starts from what the document holds and looks outward. None starts from the folder itself, so a file the loader skipped without recording it passes unnoticed. None ever compares the folder after the run with the folder before it, either.

To get the first property, I walk each kind's subfolder through Corv::FileSystem().ListFiles and filter the names with the same patterns the loader uses. Those are *.d00 for patches, *.p00 for tones, and *.w*, *.aif* and *.vpw for waves. I should confirm these against the loader rather than trust them. If they drift apart, the check reports false losses or misses real ones. For each matching file I work out three facts. Is it placed, meaning its parsed number is between 1 and SlotCount and the slot holds exactly that path? Is it in the rejected list? Is its number above the slot count? Exactly one of the three must hold, which I check by summing the booleans and the rejected count and requiring 1. Before that I count rejected paths in a map and require each to appear only once, since a duplicate rejection would otherwise pass the sum test. A number of zero or one that cannot be parsed is neither placed nor beyond. Such a file has to be rejected, which is the behaviour I want pinned.

I also want reopening by the bare project folder, as reported by data.ProjectFolder(), to find the same document. The existing check only reopens by openPath, which may be the .prj path or something spelled differently. So I add a second OpenProject call with the folder path while the document count is still one.

For the second property I need an exact picture of the folder. MemoryFileSystem::Snapshot("/fuzz/") gives file paths with their contents. I am not sure it records empty directories, so I also walk the tree from "/fuzz/" with ListFolder, collect every directory, and sort them. The pair of snapshot and folder list is compared with operator==. I take the state right after Materialise and before OpenProject. I compare it again after CloseAll, so both loading and closing are covered in one check. Checking only after close would miss a write that a later step undoes, but the goal is no change at all, so comparing the end state is enough. I rely on sink.questions staying zero, so no dialog path can have asked to save.

The record-codec fuzzer gains a related guarantee at the same time. A file cut inside its record area is refused by write and left unextended. That fits with loading never writing: even a write attempt on a short file must not grow it.

The header comment gets both new properties. The one to watch in testing is the three-way accounting. It has to fail if the loader drops a file whose number is in range but not placed, and if the loader rejects the same path twice.